A finished restored file is handled in two separate places. The reader finishes large files itself, and the background finisher finishes small ones. Each place has its own copy of the sequence that flushes the data, sets the date, puts the file in place, closes it and throws away what is not kept. Each also has its own way of turning the result into refusals, failures and the done count. These copies can drift apart. I want a single path, so that a file's outcome is reported the same way whichever thread finished it.

Today `finishEntry` finishes a non-deferrable entry inline. It first drains the finisher with `reportFinished(true)` so reports stay in archive order. Then it flushes `entry.out`, and if the entry is whole it sets the file time and calls `putInPlace`. It records `targetsTaken_`, and then pushes a refusal or fails with the placement failure. If the file was kept it calls `OnFileRestored`, then closes, discards on failure and bumps `filesDone_`. `RestoreFinisher::finish` does nearly the same steps on a `FinishJob`, and `reportFinished` reads the job's fields back into the engine. So the rules for refusal versus failure, the first error only, when to count a file and when to record `targetsTaken_` live in two places.

My plan is to put the finishing sequence in one free function next to the finisher, usable from either thread. It takes an `OutputFile`, a span of bytes still to write, the job, a `whole` flag and an optional callback that gets the descriptor once the file is placed. The finisher calls it with the job's bytes and `whole` set to true. The reader calls it with an empty span and its buffered `OutputFile`, passing `OnFileRestored` as the callback. The reader builds a `FinishJob` by moving in `opened` and `storedName` and computing `moment`, and I still need to check that nothing later reads `entry.storedName` after the move. Reporting moves out of `reportFinished` into a per-job `report`, which both paths use.

I considered adding a flag to `FinishJob` and pushing the inline case through the finisher queue instead. That would add a round trip, and `OnFileRestored` has to run on the reader's thread with the live descriptor. Keeping the call on the reader's thread and sharing only the sequence and the reporting is smaller.

I checked the edge cases for the inline path against what happens now. A flush error still fails the entry, is reported only if no error came earlier, and the file is not placed. An incomplete or already-failed entry is still flushed and closed, then discarded. A close error after a successful placement still fails the restore and is not counted, because the job's failure is set when no placement failure exists. A refusal combined with a close error still produces both. `targetsTaken_` is still set only when placement was attempted. In the finisher path, `setFileTime` now runs outside the try block after the flush. I should confirm it does not throw `FileIoError`, though it probably does not. The callback's lambda captures `entry` by reference, which is fine because it runs synchronously.

`reportFinished` currently guards itself with `busy()`, which takes the mutex. Since `reportFinished` does nothing when `collect` finds no files, I will drop `busy()` and have `collect` return immediately when the worker thread was never started. That keeps the drain before every inline finish cheap and non-blocking when no file has been queued. The header comment on `collect` should say so, and the comment on `reportFinished` should no longer refer to `finishEntry`'s own reporting.

Tests should restore an archive with entries on both sides of `kMaxFinishedBytes` and check that refusals, the first failure, `filesDone_` and file dates come out the same either way. They should also check that `OnFileRestored` fires only for placed files, with an open descriptor. They should inject flush and close errors for a large entry and expect it to be discarded or left uncounted as described above. Finally, a restore that never queues a file to the finisher should not block in `reportFinished`.